When a flow succeeds, the progress reports from the workers stop at "extracting 5/6" and then go straight to "comparing 0/1". No report says that all six items are extracted. Users watching progress never see the extraction phase reach its total. The extraction phase should end with a report that shows it complete before comparing begins.

The test WorkersSendAllProgressThenExactlyOneOutcome in FlowsTest has two expected lists for a successful run. One is the full sequence and one is a smaller "always" subset that must appear. Both go from "extracting 5/6" straight to "comparing 0/1". The worker probably reports progress before handling each item, so the count after the last item is never sent. Extraction never visibly finishes, while the "done 6/6" report does show the full count. The fix belongs in the worker code, which still needs a look. It should send one more extraction report once the last item is handled, and leave the pre-item reports as they are, so 0/6 through 5/6 stay the same.

Both expected lists need "extracting 6/6" between "extracting 5/6" and "comparing 0/1". The "always" list should also include it, because the final extraction count should never be throttled or dropped. The failing case stays at just "discovering 0/1", and the rule of exactly one outcome at the end does not change. The test should pin down that 6/6 arrives once, in order, before comparing starts.